The test classes across the suite are named inconsistently. This one is TesteTroca, the disk test is TesteDisco, and the download test uses the lowercase tst_baixar. Each file is already named tst_<topic>, so the class names ought to follow a single convention that matches the file names. We want every test class named Tst plus the capitalized topic: TstTroca, TstDisco, TstBaixar. This matters because the class name appears in QtTest output and in test filters. When the names differ per file, the results are harder to read and harder to search. No test behaviour should change.

The swap-and-repair tests live in a QObject subclass called TesteTroca. It is declared with Q_OBJECT and run by QTEST_GUILESS_MAIN(TesteTroca), and the moc output is included from tst_troca.moc. Every slot is defined out of line with the TesteTroca:: qualifier. That covers init, cleanup, the helpers montarNova, montarVelha and estragar, the data functions such as desinstalarDepoisDeMorto_data, linkNaPasta_data, mortoEmQualquerPonto_data and reparo_data, and the tests themselves.

The trouble is the convention, not this one file. Sibling suites use a Portuguese "Teste" prefix in some places and the lowercase file-style tst_baixar in another. QtTest prints the class name on every result line and uses it to select tests, so two styles make the output uneven. Tst plus the topic keeps the class tied to its tst_ file name and still reads as a proper C++ class name.

There are two other ways I could go. One is to rename everything to the lowercase file-style form like tst_baixar. I don't want that because it breaks the CamelCase the rest of the classes use. The other is to standardise on the "Teste" prefix, but that moves further from the file names. Keeping the moc include as tst_troca.moc is correct either way, because that file is named after the source file, not the class.

The change in this file is purely mechanical. I rename the class declaration, each out-of-line definition qualifier, and the QTEST_GUILESS_MAIN argument. I must catch every qualifier: any slot still written TesteTroca:: would fail to compile against the renamed class. The private members d_, pasta_, velho_ and novo_, and the anonymous-namespace helpers above the class, are unaffected. The test bodies and the comments describing each scenario stay exactly as they are.

Other places that could still depend on the old names need a look. The disk test gets the same treatment, TesteDisco to TstDisco, including its _data functions and main macro. The download test goes from tst_baixar to TstBaixar; its slots are defined inline, so only the declaration and main macro move. Build scripts or CI filters that select tests by executable name are probably unaffected, because the executables are likely named after the files. Anything that greps for the class name in QtTest output, or passes function filters qualified by class, would need updating, and I should check for that.

No new test is needed, since nothing about behaviour changes. The verification is that each suite still compiles, moc still generates the meta-object for the renamed class, and the runs report the new class names with the same slots and data rows passing or skipping as before. One example is espacoLivreNumaThread, which skips when tmpfs can't be mounted.